The tests turn a board back into its sorted list of living RLE-grid cells, and build a board from such a list, in several separate ways: a test-support header, per-file helpers, and grid_patterns helpers. They should all share one project-provided way of doing this, so they cannot drift apart.

Right now this RLE round-trip test gets living cells through GridCellsOf from tests/support/GridCells.h. Other tests do the same job differently. The board-history test keeps its own LivingCells and BoardOfCells. The grid-pattern helpers have PatternOf, which scans GridHeight by GridWidth through StateAt, and BoardWith. Three near-identical implementations can disagree, for example on sort order or on which layer's triangles count. Since automaton/Objects.h is meant to provide LivingCells and BoardWithCells, I point every test at those and drop the copies. I do not promote one test file's helper, because a helper in one test file would just become another shared test-support header.

In this file that means swapping the include and calling LivingCells in two places: the pasted pattern comparison and the empty-RLE check. The tests compare cells.front() offsets and sizes, so LivingCells must return sorted cells in the same coordinates GridCellsOf used; I still need to check that. The tests should keep requiring that an empty RLE gives no living cells and that a paste keeps its shape. After this, GridCells.h probably has no users left, and whether to remove it needs a look.